The draft order window keeps showing the pick grid as it was when the window was built or last refreshed. Once the draft starts and picks are made, the grid does not update. Picks that have already been used still look tradeable. The window should redraw its picks whenever the draft's picks change, so a pick made during the draft no longer appears available to trade. While in this area, the item-data role that holds a round-time entry's last round has a misleading name and should say what it stores. A header that is no longer used can go too.

Right now `DraftOrderWindow` rebuilds the pick grid through `ShowPicks()` only at certain moments: when the snake radio button toggles, when the rounds spin box changes, and presumably at construction. Nothing connects it to the engine's own state. When a pick is made during the draft, the grid keeps whatever it last drew. Anything `ShowPicks` derives from draft state, such as whether a cell can still be traded, goes stale. The cause is simply a missing subscription. `DraftServer` already emits `picksChanged`, so the fix is to connect that signal to `ShowPicks()` in the constructor, next to the other refresh connections.

I considered tracking individual picks and updating only the affected cell. That would duplicate the logic `ShowPicks` already has and risk drift. A full redraw on each pick is cheap for a grid of rounds by selections, and it matches how the other triggers already work. `ShowPicks()` probably consults engine state to decide tradeability. I still need to check that it really does, and that it keeps the current selection or scroll position well enough that redrawing mid-draft isn't jarring. I also need to confirm `picksChanged` fires for both made and undone picks. If it fires for undone picks too, the grid should become tradeable again after an undo.

Separately, the constant `kLabelRole` stores a round-time item's last round, not a label. The comment next to it already says so. I'll rename it to `kLastRoundRole` in its definition and at the three places that read or write it: the `currentItemChanged` handler that fills `timeTo_`, `ShowRoundTimes`, and `RemoveSelectedRoundTime`. The behavior stays the same. The `<set>` include looks unused in this file, so I'll drop it, pending a build to confirm nothing relied on it transitively.

A test should open the window with the engine in a drafting state, make a pick through `DraftServer`, and assert that the corresponding cell no longer offers trading without any manual refresh. If undo emits the same signal, a second case should check that undoing restores the cell. The round-time list's first/last round round-trip should also still work after the rename.